The command-line reducer is too rigid for scripted and batch use. It takes its inputs only as arguments, and a lone "-" is treated as a file name. `-e` wants the bare extension ("bmp"), so ".bmp" or "*.bmp" silently match nothing. Outputs always end in "-reduced". The only size condition is `--skip-larger`. A rerun picks up earlier outputs from folder arguments. There is also no way to cap picture size, skip existing outputs, or preview a run.

I want `--files-from` path lists (NUL-separated with `-0`), a stdin-to-stdout pipe mode, `--suffix`, `--skip-existing`, `--min-saving`, `--max-pixels`, `--include-reduced` and `--dry-run`. Wrong combinations should be refused with a clear usage error.

Right now `ParseArguments` treats every argument that is not an option as a path. A lone "-" goes into `Paths` like any other name. The `-e` handler only checks that the value is non-empty and stores it unchanged, so "*.bmp" becomes an extension no file can have. `--skip-larger` sets a plain `SkipLarger` bool. After parsing, the code checks the quiet/verbose clash, requires `-o`, and throws `kNoFilesAdded` from Messages.h when there are no paths. The new options need a place in `kOptions`, and they need cross-checks after the loop.

For `-e` I'll normalise the spelling in a small `ExtensionOf`. It maps "bmp", ".bmp" and "*.bmp" to "bmp", and "*" or "*.*" to "*". The result is rejected if it comes out empty or contains a '/'. The error echoes the original value and shows the accepted spellings. A '/' is also refused in `--suffix`, because the suffix becomes part of a file name inside the output folder.

For `--min-saving` I don't want floating point in the comparison. `ParseShare` turns "20", "12.5" or "20%" into thousandths of a per cent. It strips one trailing '%' and splits at the dot. It accepts one to three decimal digits, padded to three. The whole part goes through `ParseNumber` with bounds 0 to 99. That rejects "100", "20." (empty decimals), ".5" (an empty whole part fails `ParseNumber`), and more than three decimals, so 99.999 is the top. `--skip-larger` and `--min-saving` both feed one `Sizes` rule through `Stricter`, so giving both keeps the stricter condition instead of one flag silently overriding the other. The text as the user typed it, minus '%', is kept for messages. `--max-pixels` reuses `ParseNumber` with 1 to `kMaxPicturePixels` as bounds.

The cross-checks are where I have to be careful. `-0` is meaningless without `--files-from`. Standard input can only be read once, so two `--files-from -` are refused. When "-" appears among the paths, it must be the whole input: `Piped()` must hold and there must be no lists. Several options then conflict with it. `-o` makes no sense because the picture goes to standard output. `--json` would mix into that same stream. `--skip-existing` has no output file to test. An active size rule could leave standard output empty. A valid pipe invocation returns before the `-o` requirement. Otherwise the "no paths" error must also accept `--files-from` as a source, and it gets its own wording, so Messages.h is no longer needed here.

Other parts have to follow. Main has to branch to the pipe run and read the lists, and an unreadable list becomes a usage-level exit. The walk has to leave out the output folder and files named as outputs unless `--include-reduced` is given. The reporter has to handle dry-run and not-started outcomes. The usage header gains the "-" form and a sentence about what folder walks skip. The exit-status text now covers dry-run, "no file found at all", and an unreadable list. Whether `--dry-run` should also be refused with "-" is still something to look at. I leave it allowed for now.

Tests should pin down the `ParseShare` edges: "0", "99.999", "12.5%", "100", "20.", ".5" and "1.2345". They should cover every `-e` spelling plus "" and "a/b", and two size flags in either order yielding the stricter rule. Each refusal around "-" and `-0` should be checked by its message. So should both the no-output-folder and the no-path errors.